Opening the full-text index runs an integrity check over the whole file on every start, which probably gets costly as the index grows. I want that check gone from the open path, but damage deeper in the file must still be handled. A search that runs into damaged pages should quietly return no results and get the index rebuilt, so the next search works again.

Today `SearchDb::openForWriting` runs `PRAGMA quick_check(1)` when `user_version` matches `kLayout`, and throws `SqlError` with `SQLITE_CORRUPT` if the result is not "ok". That catches page damage before a pass starts, but it reads the whole file on every open. I'm replacing the up-front check with reliance on the read paths: damage shows up when a pass or a query touches it. While in there I'm giving the connection a larger `cache_size` and naming the worker thread in `FullTextSearch::Private::work` so it is easy to spot in a debugger. Once the open no longer catches it, the query path has to treat a corruption error as "no results" and schedule a rebuild. I still need to check that it does this and does not propagate the error or crash.

The test should pin down that path. It builds an index with one app, drops the `FullTextSearch`, and overwrites everything after the first 4096 bytes, assuming that first page holds the header and schema. It then reopens and searches. The search must return an empty list. After `waitUntilIdle` and `sendPostedEvents`, `rebuilt` must have fired exactly once, and the same search must then find "Tool" again.